The prefetch helpers in this header, like much of the project, are wrapped and aligned in ways that don't match the formatting used elsewhere. Declarations break early and continuation lines misalign. The code should follow one consistent layout so reviews show only real changes.

Two helpers in this header are laid out inconsistently. `prefetch_spot_reads` splits its parameters across two lines even though its whole signature fits within the line limit the rest of the project is moving to, which appears to be around 120 columns. `prefetch_spot_read` also wraps, but its continuation is indented short of the opening parenthesis. The same problems show up across the project: early wraps, misaligned continuations, short function bodies spread over several lines, and uneven spacing before trailing comments. This probably comes from a formatter configuration with a narrower column limit, or from hand editing. I'll join `prefetch_spot_reads` onto one line. For `prefetch_spot_read`, I'll fill the first line and align the continuation under the first parameter.

This is whitespace only. The attributes, default arguments, the `Objects_ahead` and `Bases_ahead` constants, and the prefetch logic all stay exactly as they are. The other files need the same pass so the whole tree matches. No behavioural test applies. Building cleanly and getting no changes from a formatter check afterwards pins down the result.